Tests run on the offscreen platform, whose screen is 800 × 800 rather than the 1024 × 768 the window designs assume. Now that windows are pulled back inside the screen, the tests need a screen the designs fit on. Otherwise placements differ from the designs, and test expectations about geometry stop matching.

Windows now open at their designed place moved just enough to stay inside the screen's available area. On the offscreen platform's default 800 × 800 screen, a design meant for 1024 × 768 gets shifted where it would not be on the intended desktop. Test expectations such as the exam bar's geometry then depend on an accident of the test platform. I want the offscreen screen to match the design desktop, so nothing moves except what would also move for a real user on 1024 × 768. The bar, designed 965 px wide at x 250, still comes back to 1024 − 965, and the test can pin exactly that.

The offscreen plugin accepts a configfile option describing its screens in JSON. So in the harness I write a small screen.json (1024 × 768, 96 dpi, dpr 1) to a QTemporaryDir and point QT_QPA_PLATFORM at it. This has to happen before QApplication is constructed, so it goes at the top of NCRE_TEST_MAIN and of the one main written by hand. The directory is static so the file still exists when the platform reads it. I touch nothing unless QT_QPA_PLATFORM is exactly "offscreen", so runs on a real display keep their screen. If the file cannot be opened I leave the environment alone.